Pressing L to reload the model's files replaces any unsaved edits without warning, so that work is lost. L should first keep a recovery copy of the unsaved model and report where it went. That copy must hold what was in memory, even when the data directory's own files cannot be copied.

In this session test, the model has unsaved changes at the moment L reads its files. Today the test expects `Recovered()` to be empty afterwards, so L's overwrite leaves nothing behind. That is the gap. L should save a recovery copy of the edits it is about to replace and report the copy's path through the errors stream. Esc, later in the same sequence, has nothing left to keep, so exactly one recovery directory should exist. I will assert exactly one, check that the message reads "the model had unsaved changes before L read its files; they are kept in" followed by that directory's path, and then remove it so the redo and Esc steps start from a clean state.

A recovery copy that only copies files from the data directory is fragile: actor.dat, palette.dat or tiles014.art may not be copyable. When that happens, I want those three written out from memory instead. That needs formatters for actor settings, palettes and textures that read back as what was in memory. A separate writer test should pin this down. The sample's settings should format byte for byte as the sample file. Extreme setting values should survive a format-and-parse round trip. The palette should format to the file's exact bytes. The small and large texture banks should come back unchanged.